The test helpers that build flows sample by sample only help the streamline tests. They lay out a square rotation or a uniform field over fixed unit bounds. Other tests, such as view tests, need the same named flows on rectangular grids with their own flow-coordinate bounds. Today each of those tests has to hand-write the per-sample lambda. I want the uniform and rotation flows available for any width, height and bounds, while existing streamline tests keep working unchanged. The header comment should explain how positions, bounds and velocities relate.

Right now setField takes a velocity callback plus optional minimum and maximum bounds that default to the unit square. The convenience wrappers never pass bounds, though. setUniform takes a width, a height and a Vector3 and always uses the default bounds. setRotation takes a single size and centres the rotation at 0.5*(size-1) on both axes. So a test that wants a non-square grid, or bounds in real flow coordinates, gets nothing from these helpers and has to fall back to raw setField.

I'll add a setUniformFlow that takes vx and vy plus explicit minimum and maximum. I'll also add an overload of setRotation over width, height and bounds. That overload centres on cx = 0.5*(width-1) and cy = 0.5*(height-1), so on a rectangle the middle sample is still the fixed point. Velocity stays in index coordinates, giving (-(r-cy), c-cx). The speed at index radius r is therefore r whatever the bounds are, and I'll say so in the comment. I'll rewrite the old one-argument setRotation to forward to the new overload with the same unit bounds it used to get implicitly. That removes the duplicated lambda while keeping behaviour identical for the streamline tests. Extending the existing setUniform with bounds parameters would also work, but a separate helper that takes scalar components leaves every current caller untouched.

On even-sized grids the centre falls between samples, exactly as before. Callers that want bounds now have to pass them. A quick check worth keeping is a rectangular rotation: the sample nearest the middle has near-zero speed, and a corner sample's speed equals its index distance from the centre.